When I run the batch command line, the refusals and warnings that the methods and the file reader produce still read as if I were in the window. They tell me to "press Go", "click 'Update'", "type it into its box" or go to "Plot/Edit Data". None of these exist on the command line. That leaves a script user without a way to act on the message. These messages should name the command-line options that do the same job, such as --range, --fourier-start and --delete. Any message that has no such wording should come through unchanged.

Today the summary printers pass TimeOrderWarning(ds) straight into the text line and into the JSON "warning" member. The batch loop in RunLoaded copies each method row's RowResult message and warning verbatim into the row report and the table. Those strings are written for the graphical window, for example "delete them in Plot/Edit Data, or correct the file." or "delete points far from the eclipse and press Go again." The methods and the reader are shared with the window, so the words are right there and wrong here.

I don't want to fork the methods' messages or add a mode flag to every producer. Instead I'll translate at the command-line boundary. A free function CommandLineWording(std::string) maps known window phrases to their command-line equivalents and returns any other text as it was. I'll declare it in the output header with a comment saying exactly that. It gets applied in the two summary printers around TimeOrderWarning. It also gets applied in RunLoaded to both r.message and r.warning, before rows.write and the table line use them. That means r has to become a non-const reference there. The messages are moved in and moved back out, so no copy is needed.

The table has to be ordered longest first. No phrase in the table contains a shorter one; "Pick a wider range around the eclipse, or type start values…" starts with "Pick a wider range", but not with the entry "Pick a wider range.". If one did and the short one ran first, the long sentence would no longer match and I'd get a half-translated mix. Each phrase is replaced at every occurrence. After a replacement the search resumes just past the inserted command-line text, so a replacement can't be matched again by the same entry. Capitalisation matters: "Select range first" and "select range again" are separate entries, because matching is exact. Text with none of the phrases passes through untouched, and so does an empty string. JsonOrNull and the `!warning.empty()` check therefore behave as before.

I should check that every window phrase the methods and reader actually emit is covered. I'll probably grep for "Update", "Go", "Plot/Edit" and "box" across the method sources. Any that is missing would still leak through.

A test should run the batch on a generated CSV with 999 points through --method sliding. That hits the point-count refusal, which should now read "delete points far from the eclipse (--delete) and run it again." A second run repeats one time so the reader's warning is triggered. It should say "delete them (--delete), or correct the file.", and the method's "delete one of them (--delete)" should appear as well. Both runs should also assert that "press Go", "click 'Update'", "Plot/Edit Data" and "into its box" never appear in the output.